The simulated-results CSV written by Results_Csv has only the length columns: measurement, kind, row, nominal, actual and deviation. Someone who exports results and works on them elsewhere has no laser straightness or angle readings, and no MCG arm direction. Those values are only in the laser export file or the charts. The CSV should also carry, for each laser row, the XX and YY straightness and the RA, RB and RC angles, with the same unrounded values the laser export file uses. For each MCG row it should carry the azimuth and elevation. Fields a kind does not have are left empty, so every line has the same number of columns.

At present Measurement_Result fills each TResultRow with nominal, actual and deviation. For laser measurements it also fills the results-tab columns from Report::Laser_Rows, and for MCG rows it fills azimuth and elevation. Results_Csv writes only the first six columns, so the direction and laser data stop at the plot and are lost. The laser export path, Export::Laser_Readings, already works out straightness and angles per row. I want the CSV to match those readings and not compute a second version of them. So I add an Export::TLaserReading member to TResultRow and fill it for laser measurements next to the Report rows, indexed by row and guarded by the readings' size, as the laser rows already are. The header needs export.h included for the new member.

In Results_Csv I keep the first six fields and then always append seven more. These are straightness y and z as XX and YY, angles x, y and z as RA, RB and RC, then azimuth and elevation. Each field goes through Number_Text only when the kind matches; otherwise it is an empty string. Appending fields regardless of kind keeps the column count fixed at 13 on every line, which any reader of the CSV relies on. A default-constructed reading on non-laser rows is harmless because it is never printed. The header string and the comment in the header file both need updating to the new column names and their units: mm for straightness, mm/m for angles, and degrees for azimuth and elevation.

The test should check the exact new header line and that every row has 13 fields. For laser rows, the five values should agree with the corresponding columns of that measurement's Lumetra export text to within the file's 5-decimal rounding. For MCG rows, azimuth and elevation should equal Number_Text of the row's values. All other kinds should leave these columns empty.